When a subdevice is registered but its port's IUnknown can't be obtained afterwards, the driver returns failure yet leaves the subdevice registered with no handle to unregister it later. Both InstallSubdevice and the stream engine's wave registration have this flaw. Registration should either succeed with the port kept, or leave nothing registered.

Today InstallSubdevice calls PcRegisterSubdevice and only afterwards queries the port for IID_IUnknown into OutPortUnknown. If that query fails, the function reports failure, but the subdevice stays registered and nobody holds the port to unregister it later. CStreamEngine::RegisterWaveSubdevice has the same sequence for m_pWavePort. There it nulls the pointer on failure and still leaves the registration in place. I want one helper, declared in this header, that does both steps together. When Kept is NULL, it only registers. When the query fails, it sets *Kept to NULL and undoes the registration through IUnregisterSubdevice::UnregisterSubdevice, then returns the query's status. Both callers use it, and their existing ReleasePort cleanup still runs on failure.

Windows' ports never refuse IUnknown, so the test harness needs a way to force that failure. That means a new Call::QueryPortUnknown that the fake port's NonDelegatingQueryInterface honours. PortInternals also gets Identity(), probably so the fake can still identify a port internally while the query is being refused. A test should fail that query and check that no subdevice is left registered, that the out pointer is NULL, and that the error status comes back.